Several of the new scan-comparison sources, including the battle helper header, do not follow the project's formatting style. They break parameter lists and calls in ways the formatter would not, and align comments by hand. The wanted outcome is that these files match the configured formatter output with no change in behaviour. That way, running the formatter later leaves them untouched and reviews show only real changes.

In this header, `makeCarrierCrowd` and `compareScans` were wrapped by hand. `makeCarrierCrowd` puts one or two parameters on each line. `compareScans` has its return type on its own line, with the parameters pushed back to a shallow indent. The formatter packs each parameter list as far as the column limit allows. Wrapped parameters line up under the opening parenthesis, and `inline Comparison` stays on the same line as the name. I only reflow whitespace and line breaks. Signatures, default arguments (`spawnIterations = 5`, `lifeTicks = 400`, `afterTick = {}`) and bodies all stay exactly the same.

I am not hand-editing these files one at a time. I run the formatter over every file touched by the scan work: the crowd tests, the `ObjectIndex` header and source, and the benchmark `main`. That way the break points match the tool itself. The wrapped `forEachNear` lambda, the split `cannotReach` condition and the `snprintf` call all get the same treatment, and the hand-aligned `Case` comments drop to single spaces. No test needs to change. The existing ScanEquality and CrowdTest cases should still build and pass unchanged, and a second formatter run should report no differences.